The test file for the sample capability sections does not follow the project's standard source formatting, and the surrounding sources are being reformatted to that style in the same pass. In the expected-statement table, several string fields sit together on one line per entry. The index-statement macro runs past the line limit. The closing namespace comments have one space before the "//" where the style wants two. I want the file to match the formatter output exactly so that a formatting check passes and later edits show only real changes. Test behaviour and expected values must stay the same.

The file is a gtest suite. Its table kWithoutServer holds one Expected entry per DBMS name: DB2400, DB2UWO, MSACCESS, ORACLE, MSSQLS and SQLANYWHERE. Each entry has a CREATE TABLE string, a CREATE INDEX string, a DROP INDEX string, an ALTER TABLE drop-primary-key string and a braced list of numbers. The entries were packed by hand. The index text and the drop-index text share a line, and the alter text always shares a line with the number list (in MSACCESS the drop-index text joins them), which is not how the formatter lays out a braced initializer once it breaks it. The IDX(name) macro is a single long line, and both anonymous namespaces close with "} // namespace".

Nothing is broken at runtime. The need is consistency: the other sources touched in this pass move pointer stars to the type, put function braces on their own line, re-align trailing comments and rejoin wrapped parameter lists. This file has to match the same configuration, or the formatting check flags it and future diffs get noisy.

I could hand-tune only the worst lines, but the point is byte-for-byte agreement with the formatter, so I apply its output as is. For each entry, once the first line wraps, every remaining initializer goes on its own line. That puts the IDX call, the DROP INDEX string, the ALTER TABLE string and the number list each on a separate line. The CREATE TABLE pieces that use adjacent-literal concatenation stay as they are, because the formatter keeps those breaks.

IDX is too long for the column limit, so its body moves to a continuation line after a backslash, with the backslash aligned at the right edge. I need to check that the backslash is the last character on the line and that the continuation joins cleanly. Both namespace-closing comments get two spaces before the slashes. The macros Q, ORD, KEY and IDX, and their #undef lines, stay otherwise untouched.

The main risk is accidentally changing a literal while moving text between lines. Adjacent string literals concatenate, so a lost comma or an extra one would silently join two fields or shift everything after it. I compare each entry field by field: DB2400 keeps {392}, DB2UWO keeps {392, 393}, MSACCESS keeps {392, 392, 393, 393, 392}, ORACLE keeps its "DROP PRIMARY KEY CASCADE" text and {392}, MSSQLS keeps the three-part DROP INDEX name, the PK_ORDERS constraint and {393, 392}, and SQLANYWHERE keeps {393}. The MSSQLS IDX call still passes just "\"ORDERS_CUST\"".

No new test is needed. The existing StatementsOfTheProductsWithoutAServer and table-life tests confirm the rewrap, since they compare the generated SQL against these exact strings and should pass unchanged. Running the formatter in check mode over the file should then report no differences.